The updater window keeps registering a model change every time it redraws, even when nothing has changed. This causes needless change notifications and redraw churn. Redrawing the status and message should only read the model and leave it counting as unchanged.

ApplyWindowState calls model() twice to fetch the "Status" and "Message" controls' captions. It does this only when the window is visible or the model says it should be, and it compares each caption with the widget text before setting it. The widgets are already guarded against redundant updates, so the churn probably comes from the model side. In a non-const context, model() most likely resolves to a writable accessor, and that access seems to mark the model as changed. So every redraw ends up looking like a modification, which plausibly feeds back into another redraw.

I'll bind model() once to a const ScreenModel reference and read both controls through it, so the read-only control() overload is used. I'll add a short comment so nobody switches it back. I'm not changing the accessor's dirty-marking itself, because other callers may rely on it, though it still needs a look. The early return for hidden windows and the final ScreenWindow::ApplyWindowState() call stay as they are. A test should show that calling ApplyWindowState on an unchanged model leaves its changed state clear, and that the widgets still update when the captions do change.